The decoder crew that runs each decoding step on the calling thread plus several worker threads is supposed to wait for every thread to finish, then hand the first failure back to the caller, and then be ready for the next step. Nothing tests this. A worker that runs out of memory should not end the program or leave the crew stuck. Right now the crew is private to the driver's source file, so a test cannot reach it. I want it usable from the test suite, with no change to how it behaves, so that this failure path is covered.

Today decoder_crew is defined inside the driver source, just above the helper that runs work(j) for each active decoder. run() creates worker threads lazily until there are n_helpers of them. Under the mutex it publishes the task, resets n_finished_ and helper_failure_, and bumps generation_. Then it runs the task on the caller, catching anything thrown. It waits on finished_ until n_finished_ equals n_helpers_, clears the task and rethrows. The caller's own failure wins; otherwise it rethrows the first failure recorded by a helper. In serve(), a worker wakes on a new generation, skips the step if its index is at or above n_helpers_, and runs the task inside a try. It records the first failure and signals when it is the last to finish. The destructor sets stop_ and joins everything.

This is the part most likely to go wrong: a lost wake-up, a count that never reaches n_helpers_, or a stale helper_failure_ leaking into the next step. It is also the hardest to reach through a full transcription, because I cannot make memory run out on one chosen thread. So I want to test the class directly. Including the driver source in a test, or adding a friend test hook, would be worse than giving the class its own header. I'll move the class unchanged into a new header, "vadavur-crew.h", and include it from the driver.

The header has to be self-contained. It takes over condition_variable, functional, mutex and thread, which the driver no longer needs directly. It also needs whatever it uses for uint64_t, std::vector and std::exception_ptr, rather than relying on include order. All the member functions are defined in the class body, so they are implicitly inline and a header definition is fine. The driver keeps atomic, exception and new, because the remaining code may still use them. I should confirm that before trimming further.

The test builds one crew and reuses it for n_helpers of 1, 3 and 7. Each thread takes a ticket from an atomic counter, and the thread holding ticket `failing` throws std::bad_alloc. Sweeping `failing` from 0 to n_helpers means the thrown share can land on the caller or on any helper, whichever takes that ticket. The test checks that run() throws bad_alloc, and that all n_helpers + 1 tickets were taken before it returned. That shows the caller waited rather than rethrowing early. It also checks that exactly n_helpers shares completed normally.

After each failing step, the same crew runs a plain task, and every one of the n_helpers + 1 threads must run it. That checks that helper_failure_ and n_finished_ are reset and the next generation still reaches all workers. Because n_helpers only grows within the test, threads keep being added to a crew that has already been used. The path where a worker sits out a step, because its index is at or above n_helpers_, is not exercised here.